Two things look wrong today. On a high-density screen the thumbnails come out soft, and they stay sized for the old screen when the window is dragged to a screen of another density. Also, after a language is chosen, the toolkit's own texts, such as standard dialog buttons and file dialogs, stay untranslated. Thumbnails should be sharp on whatever screen the window is on. The toolkit's texts should follow the chosen language, both at startup and when the user switches language.

Right now `ThumbnailOptions()` passes the grid's cell width and height, the quality flag and the enlarge flag, and nothing about the screen. So thumbnails are made at logical pixels. I plan to add `DrawGrid->devicePixelRatioF()` to the options, which probably also means extending the options struct and the cache key in the thumbs code. Nothing reacts when the window moves between screens either. A window handle only exists once the window is shown, so I'll hook `QWindow::screenChanged` from `showEvent`, on the first showing only. I'll keep the last density in a member and only act when the density really differs. Then I'll reuse `m_resizeTimer` rather than reloading at once, because a drag between screens can fire several changes before it settles, and the resize path already reloads.

For language, `ApplySavedLanguage` and `LanguageItemClick` both call `FLang->ApplyTranslations()`, which covers only our own strings. I'll keep a toolkit-translation member that installs the toolkit's translator for the current language file, and call it from both places. When no matching translation exists, it should warn under `lcStart` rather than fail. A test should check that the options carry the density, that a screen change at the same density starts no reload, and that switching language swaps the installed toolkit translator.